Handles given out to API callers can outlive the objects they name. A settings handle is the object's address and a session handle is the session's address, so when an object is released and a new one lands at the same address, a stale handle silently works again and names the wrong object. Views are also only checked lazily, so a view whose value was removed can look live again if a later change builds a new value in the old list's place. Stale handles and dead views should always be rejected, never resolved to an unrelated object.

Today getSettingsObject reinterprets the caller's handle as a FeatureSettings pointer and accepts it when owns() finds that address among the session's own or made objects. TPJT_openSession hands out the session's address as its handle. Both treat an address as an identity, and addresses get reused. For views there is a second gap. A view stays in made_ until it is next used. At that point owns() looks its value up by feature and occurrence, then walks the parent's tree. If one change frees the list and the next builds a new value in the same place, the dead view's list can be part of the tree again, and it passes.

I want to stop relying on addresses for identity. Each Made entry and the session's own settings get a handle drawn from one process-wide atomic counter, so no handle is issued twice in a process. The session registry keys sessions by a handle from the same issuer. findSettings maps a handle back to its entry and still runs checkChain, so a lost view is released there as before. handleOf goes the other way and returns nullptr for objects the session does not know. The values are spaced by 16 and start well above zero so they look like aligned addresses and are never null. They are only compared, never dereferenced. The counter would take 2^60 issues to wrap.

For the view problem, settingsChanged now calls releaseLostViews right after the change, while a freed list cannot yet belong to anything else. It does this only when some entry has a parent. If that throws, I swallow the exception, and the views not reached are checked on their next use, as they are today. The header comments need to say the new timing. Tests should show that a released settings handle is rejected after a new object is created, that a closed session's handle does not find a newer session, and that a view whose value is removed and then rebuilt in place is rejected.